The XM loader source, and several files around it (the text-to-module compiler, the song writer, the module-writer header), don't match the layout the project's formatter produces. Short if-bodies sit on their own line where the formatter keeps them on one line. Some calls and signatures break early, and others run past the column limit. Trailing comments are padded to columns that no longer line up. So any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files reformatted to the formatter's output, with no change in behaviour.

In the loader, the way these functions are laid out today does not match what the formatter emits. In read_pattern and read_sample_data, the `if (cut)` branch puts its single call to file.endsInside on the next line, even though the whole statement fits within the width. check_envelope does the same with its file.warn call for envelopes with too many points. The signature of load_xm_module, the std::min expression for loopEnd, and the reader.fail message about MaxDecodedModuleBytes are all wrapped at points the formatter would not choose. The line in read_instrument that pushes stored_name into file.names->samples runs past the limit. Judging by where the long lines end, the limit is probably 120 columns.

The cause is just drift: these lines don't match what the formatter produces. The other files show the same drift. The compiler has a long makeSample declaration, statement-table entries padded to uneven widths, and trailing comments aligned to old columns. The song writer has one-statement member functions spread over three lines and constructor initialisers on a separate line. The writer header has over-padded trailing comments and a doubled blank line. I'll treat all of it as one formatting pass.

I'm not hand-tuning each spot. I'll run the project's configured formatter over the affected files and take its output as it comes. Hand edits would drift again, and the next person to format the file would undo them. Some results look a little odd: a one-line `if (cut) ...;` followed by an `else if` on its own line, or the MaxDecodedModuleBytes message breaking before `" bytes"`. Those are still what the tool produces, and keeping them is what makes the files stable under later formatting runs.

The edge case I care most about is the if/else chains. Pulling the `if (cut)` body onto the same line must not change which `if` the `else if` belongs to. It doesn't, because the `if (cut)` body is a single statement ending in a semicolon, so the else still pairs with that `if`. The std::min<uint64_t> expression for loopEnd and the string concatenation in the fail message only move across lines. The operands and their order stay the same, so the values they compute are unchanged. The stored_name call in read_instrument keeps the same arguments, reader.bytes + at + SampleNameOffset and PartNameBytes. It is only split after the opening parenthesis of push_back. No identifiers, literals or control flow change anywhere.

Nothing else has to change alongside this: the declarations in headers keep the same names and parameter lists. I should make sure the formatter version and configuration I use are the project's own. Otherwise a different version could reflow lines in ways the other contributors' tools would fight over. The one-line member functions in the song writer and the realigned comments in the compiler and writer header fall out of the same run, so I'll include them rather than leaving those files half-formatted.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is the existing suite: the loader's warnings and endsInside messages must come out word for word as before, and modules built through the compiler and writer must load the same way. After the reformat, I'll check that the formatter reports nothing left to change in these files, so a later check in CI or a pre-commit hook stays quiet.